Editing a windshield vision zones object that has no rule instance behind it loads the mode but leaves the rule name empty. The run's step expressions then take their names from an empty name. Such an edit should take the next automatic name at load time, the same as a create does.

Separately, the driving side must never break a run. When the chosen eyellipse's "Driving_Side" cannot be read, whether it is missing, is not a boolean flag, or the rule engine fails, the run should fall back to left-hand drive. A host failure should be reported, not raised.

Today, when ZR_WSWIZ_load_parameters is given an edited object that has no instance, it switches the app into edit mode, marks the mode step as done and leaves ruleName() empty. The load test pins that empty name. The writer test does the same at load time, even though its own title says a new automatic name is written and never an empty one. So the name probably only becomes real at output. Between load and output, every step that names its expressions after the rule uses an empty prefix. The fix is to pick the next automatic name at load, as a create run does. Here that is "windshield_vision_zones1", and no rule is written to the part: the rules list stays empty. I am updating the load test's name and expectation accordingly. The writer test's load-time expectation has to change to match.

For the driving side, ZR_WSWIZ_ask_driving_side takes the side from the V points step for the GB and ECE methods. For SAE class A it reads the "Driving_Side" of the chosen eyellipse instance. The existing cases already say that a missing eyellipse means left. That rule should extend to every way the read can fail. One is a value that is no flag, such as "17". The other is the rule engine's boolean read itself failing. I want one answer for all of them, left-hand drive, rather than one answer per cause. The caller has no use for the difference, and a wizard step should not abort because an eyellipse parameter is odd.

The host failure is the case that needs care. I could let the exception reach the caller, but then every caller of the driving side would need its own handling. Swallowing the failure silently would hide a real engine problem. So the failure should be caught where the side is read and reported on the way. In the test harness, a report shows up as a transcript entry with an "exception" key holding the code.

The test table gains a readFails column. For each case with a code, it arms a host fault on ZR_RL_ask_boolean with that code. The call is wrapped in EXPECT_NO_THROW, and the result variable is seeded with the opposite of the expected side, so a call that throws or never assigns cannot pass by accident. It then collects the reported exception codes from host::session().transcript. That list must be exactly the armed code when a fault is armed, and empty otherwise.

The empty-list check matters as much as the armed one. The "17" case and the missing-eyellipse case must give left without reporting anything, because neither is a host failure. The failing case uses an instance whose side is "FALSE", which would read as right-hand drive if the read succeeded. Getting left there proves that the fallback is taken.